The link server reads the client's byte stream in blocking pieces and assumes each header or payload arrives whole. When TCP splits a frame, the server discards bytes, sleeps and loses framing. On "T" it sleeps on the reading thread before it sends the fill report. Receive audio is sent by blocking calls from the audio pump, so a slow client stalls the pump.

Wanted: frames are reassembled however the bytes arrive. Reading never stops to wait. A slow client costs dropped receive blocks, never a stalled pump. Each connection that ends for a reason of its own gets one log line saying why, and the number of blocks dropped, if any.

Today serveConnection loops on net::receiveSome for a six-byte header. A short count goes to discardSome, which throws away whatever follows, so one split header desynchronises the stream. handleSamples copes with a split payload by appending the part it got, sleeping 50 ms and reading the rest once. handleTransmit sleeps transmitPauseMs on this same thread before ringReset and sendFillReport. On the other side, sendRxAudio, sendPong and sendFillReport all go through sendMessage. That is a blocking sendAll under sendGuard with a send timeout and a closed-window watch. The pump thread can sit in it, and any thread that sees a failure flips the flags through connectionLost.

The root cause is that framing is tied to recv boundaries and sending is tied to the caller's thread. I want the link server thread to own the socket completely. It polls the client fd together with a wake fd from the sender. It reads non-blocking chunks into a FrameReader, and feedFrames hands back whole frames whatever the split. Outgoing data is queued elsewhere and written by flushToClient from this loop. The pump then only enqueues, and when a client cannot keep up its blocks are dropped and counted by droppedRxBlocks. A smaller patch, keeping blocking reads and adding a resync search, would still leave the sleeps and the pump blocked in send. So I would rather move everything onto one poll loop.

The sleep after "T" becomes a deadline. When carryOutFrame reports that a transmission began, reportAt is set kTransmitReportDelayMs ahead. The poll timeout is shortened to reach it, and millisecondsUntil rounds up by one so the loop does not wake just early and spin. Phase changes go through transition with Controller::linkClient instead of hand-set flags under holdTransitions. Frame dispatch becomes carryOutFrame, visible outside the file so tests can drive it without a socket. For "L" I store the chunk before the lastChunk transition, so the drain cannot end the transmission ahead of the last audio. The old code raised the drain flag first. If the accepted transition is refused, I detach and close the socket at once.

Edge cases matter here. An orderly close (recv returning 0) must not end the connection by itself, as before. Instead I stop asking for POLLIN so poll does not spin, and end on POLLHUP or POLLERR, or when a send fails. EAGAIN and EINTR on recv are ignored, and poll's EINTR too. Any other poll error ends with a reason. A frame left half-received longer than kUserTimeoutMs ends the connection, or a stalled client could hold the reader mid-frame forever. While the sender has work, the timeout is 100 ms so the send bound is checked often; otherwise it is 1000 ms.

Other pieces change with this. The sender module provides attach and detach of the client socket, the wake fd, senderHasWork and flushToClient. It also takes over sendPong, sendFillReport and setClientNoDelay, which the transmitAsked transition calls. The ring functions live in their own module now. Allow-listing and refusal notices move out as clientAllowed and noteRefusal. net drops receiveSome, sendOnce, sendAll and setSendTimeout. The relisten pause becomes kRelistenDelayMs. The test-only pause and wait hooks go away, so tests set up state with resetLinkState and transition.

Tests should pin down several things. A stream split at every byte position yields the same frames as one write. A half frame that then stops ends the connection with its reason logged. After "T", reading goes on and the fill report comes once, after the delay. "L" leaves its payload in the ring before draining starts. An oversized "S" is dropped whole. A refused accept leaves no socket attached. Dropped blocks are reported once, at disconnect.